The accessibility tests for the clock window include a check that ticks announce no name change. It swaps in its own update handler to stand in for the platform's bridge. That means it never sees what a real screen reader would hear, so it can pass or fail for reasons unrelated to the actual announcements. That behaviour belongs in the announcements test, which runs with the platform's bridge on. This file should keep only what a screen reader reads on demand, and its header comment should say where the no-announcement guarantee is now covered.

Today, ticksAnnounceNoNameChange shows a loaded clock and clears a file-level namesAnnounced list. It then installs recordNameChanges through QAccessible::installUpdateHandler, ticks three times at 60300, 60301 and 60302, restores the previous handler, and requires that no NameChanged event named the label. The handler replaces whatever the platform's bridge would have installed. The test therefore observes events the application emits, not what reaches an assistive technology, and it depends on global handler state that other slots in the same process could disturb. The header comment also promises "rather than announced at each tick", which this file can only fake.

My plan is to delete the slot, its declaration, the anonymous namespace holding namesAnnounced and recordNameChanges, and the QList include that existed only for them. The header comment gets rewritten. It will still describe what a reader gets on demand: a frame named by the caption, not showing while minimised, and the time as the clock's name, described as the current time, read afresh and focused once it shows a time. It will then state that the absence of per-tick announcements belongs to tst_announcements, where the bridge is on. I prefer this to keeping a weaker duplicate here, because two tests of the same promise, one through a fake handler, invite disagreement.

Before deleting the slot, I still need to confirm that tst_announcements really covers ticks on a shown, focused label and asserts that the caption is not announced, so the guarantee isn't silently dropped. The remaining slots need no change. labelTakesTheFocusOnceItShowsATime still covers focus, and it matters because a focused object's announced names are what a reader speaks aloud.